When a directory vanishes while the walk is inside it, the walk finds its place again in the parent by name. That only works when listings come sorted by name. FAT volumes and many network shares list entries in storage order instead, and there the walk can skip or repeat the parent's later entries.

The test fake can only produce name-sorted listings, so this case cannot be reproduced or pinned down. The fake needs a way to list in storage order, and to report that such a listing has no known order, so that tests can check the walk keeps every later entry on those file systems too.

Today the fake's findFirst gathers a directory's children, including "." and "..", from entries_, a path-keyed map, and lists them in that order. FakeListing only steps along them and never reports anything about ordering. The walk's passOverPast relies on skipPast by name. With a storage-ordered listing, the first entry after the lost name could be anywhere: a.txt stored after d1 but sorting before it would be skipped. Since the fake never lists out of name order, no test can catch this.

I'll add a storage mode. Each path gets a stamp from a running counter when it is first added, and addFile uses try_emplace so that re-adding a path keeps its place. addDirectory probably goes through addFile, because the stored example adds d2 that way and expects it listed, but I should confirm that. If it doesn't, stored_.at would throw. remove drops the stamps of everything it deletes. rename gives each moved path a fresh stamp, so a renamed entry lands after what is already there. That is the model the header describes, and it is what makes "moved to b0" show up after d2. In findFirst I stable-sort only from the third child onward, leaving "." and ".." first, by the stored stamp of below plus the name. I sort by stamp rather than keep a second insertion-ordered container because the map stays the one source of truth for existence and attributes.

FakeListing records at construction whether the owner lists by name. In that case unorderedPosition stays empty, so existing name-ordered tests keep using skipPast. Otherwise it returns position_ minus 2, meaning entries before the current one without "." and "..". While still on "." or ".." (position_ below 2) it returns empty.

Tests should pin down three cases. Deleting d1 in storage order still yields a.txt and d2 afterwards. Renaming d1 to the earlier-sorting b0 lists b0 and its child after d2, without repeating a.txt. Removing d1 while inside d1/e1 resumes in the start by d1's position, not e1's, so a.txt still follows.